Writing and locking a state file resolves its path from the string again at each step. A symbolic link or directory swapped in partway through can therefore redirect the lock, the temporary or the rename. In a world-writable directory, links owned by someone other than the caller or the directory's owner should be refused. Separately, overwriting an existing secret file keeps whatever loose permission bits it had. It should become owner-only, while a public file keeps its mode. Errors from a failed write should say which file they concern.

Today `StateLock::acquire` takes a path string. It canonicalises the path, builds the lock path beside it with string slicing, and checks that it still holds the right file by calling `stat` on that whole path again. `write_file_atomically` likewise works from the path string, and its test-only variant in `detail` takes the path too. Each of these steps walks the path from scratch, so the directory and any links in it are looked up more than once. An existing file's permission bits survive a rewrite even when it is a secret. The old test `ExistingFileKeepsItsPermissionBits` pins exactly that: a 0640 file written as `FileSecrecy::Secret` stays 0640.

The fix is to find the file once. The lookup opens its directory and keeps the descriptor together with the final name. It follows links by hand under the world-writable-directory rule and reports ELOOP past 40 links. Locking, writing the temporary, renaming, syncing and sweeping then all happen relative to that descriptor. I could have kept string entry points and re-checked identity after each step. The lock code already does that with `still_the_lock_file`, but a check after the fact still leaves a window. Working through `fstatat` and `AT_SYMLINK_NOFOLLOW` on the held directory removes the repeated lookup altogether.

This means `StateLock::acquire` and `remove_stale_temporaries` take a located file rather than a string. In the tests I add a small `lock_at` helper that locates the path and acquires the lock, turning a location failure into a `LockError`. With it, `AStatePathThatDoesNotResolveIsAnOsErrorAndCreatesNothing` still sees an `OsError` with kind NotFound or FilesystemLoop, and still finds nothing created. `lock_path_for` keeps its string form, since the tests use it to predict where the lock lands. `EverySpellingOfOneStateFileSharesOneLock` should go on passing for links, `./`, `sub/../` and relative spellings.

The write error now wraps the `OsError` so it can name the file. Every `result.error().kind`, `.display()` and `.code` in the tests becomes `result.error().error.…`. The `detail::write_file_atomically` hook test passes a located file, and `{}` for the new parameter that sits before the hook. It should still see the complete new bytes in the temporary, get StorageFull, and leave the old file and no temporary behind.

On modes, the old test becomes a loop over two cases. A public file that was 0640 stays 0640, and a secret that was 0640 ends up 0600. The test where a nobody-owned or read-only file must not be replaced switches from Secret to Public. Probably this keeps it about whether the caller may write the file, separate from the new owner-only handling of secrets. I should confirm that it still yields EACCES or success exactly as in its cases. I am also dropping the part of the stale-temporaries test that expected taking the lock to sweep them. The sweep is now pinned through its own call on a located file, and I need to check that whatever callers relied on the lock doing this now sweep explicitly.

The tests should pin several things. Lock timeouts and release still work. A lock file stays only beside a regular state file. Concurrent holders that remove the lock file still exclude one another. The symlink-following cases still report "Too many levels of symbolic links (os error 40)" unchanged through the wrapped error. Companion names still fit beside long names when locked via the new helper.